Output post-processing currently colours any line made of upper-case words as if it were a table header. That wrongly tints plain log lines from `execution logs`, such as "SIZE 2147483648" or "ERROR 500 TIMEOUT", and fixture output like "NAME CREATED". Only headers that a printer actually lays out as a table should be coloured. Everything else should pass through exactly as the service sent it.

Today the table layer guesses. It looks for lines whose words are upper-case and wraps each word in the bold cyan sequence. The logs test even has to rebuild its expectation by splicing those escapes around "SIZE 2147483648", which documents the misfire. A service log line is data, not a header, and the guess cannot tell the two apart. A log line like "ERROR 500 TIMEOUT" would be tinted the same way. Tightening the heuristic would still misfire on some log line. The printers that build tables know which row is the header, so they should mark it. The object list probably gets its header row wrapped in a `header_row` helper. Other table printers still need a look so they mark their headers too, and the line transform should drop the upper-case guess.

In this test, the text case gains an "ERROR 500 TIMEOUT" line. The expectation becomes plain equality with the logs as sent, for JSON lines, one document, and text alike. The interceptor test should also check that "NAME CREATED" and "ERROR 500 TIMEOUT" pass through uncoloured.